Update checks fail in ways users cannot understand and that can hang. When the system proxy uses a PAC script whose server never answers, every later check queues behind the stuck lookup instead of going direct. Failed connections show users raw error numbers. Every handshake failure reads as "not TLS", even when the server only supports old protocols. Errors in the middle of a transfer are reported as connection failures. Logged proxy settings can still show part of a password that contains '/', '@' or '#'. Checks should stay responsive, messages should say what actually went wrong, and logs should never show credentials.

Today `systemProxies` calls `QNetworkProxyFactory::systemProxyForQuery` directly from each fetch's own thread. The fetch itself is never blocked. But Qt's system lookup answers one question at a time, so once a PAC server stops answering, every later update check waits behind the first and eventually times out. I want the lookup wrapped so that only one question is outstanding for the whole process. While it is pending, any other caller gets "no answer" at once, as an empty optional, and that fetch connects directly, as browsers do when a PAC script cannot be had. That means `proxyLookup` has to return `std::optional<QList<QNetworkProxy>>`, and `proxyFound` has to branch on the empty case. I will log that branch only once per fetch, with a new `directNoted_` flag, so the log isn't flooded. An atomic exchange plus a scope guard that clears the flag keeps it correct even when `ask` throws. I prefer this to a timeout on the lookup thread because a timeout still leaves Qt's queue held. The thread's catch path must now assign an empty list rather than clear one, so a thrown lookup still means "no proxy, go direct" and not "no answer".

The log helper `withoutCredentials` cuts at the first '/' before it strips up to the last '@'. A password containing '/' is therefore cut inside itself, the '@' is never found, and the user name and part of the password reach the log. I will write `shownProxySetting`, which removes everything up to the last '@' first. It then ends the host at '/', '?' or '#', keeps bracketed IPv6 hosts whole, and shows a port only if it is all digits. It relies on the file's `isDigit` helper. Scheme detection also gets stricter in a separate `schemeOf`. The scheme must start with a letter and contain only alphanumerics, '+', '-' and '.', so something like "user:pa://ss@host" is not mistaken for a scheme. Both `unusedProxyNote` and the log line use it, so they cannot disagree. I will declare `shownProxySetting` in the header so tests can reach it.

For handshakes that fail with no certificate error, the socket's error string carries OpenSSL's "error:XXXXXXXX" code. I will parse its reason. Protocol-version reasons get a message saying the server needs to offer TLS 1.2 or newer. Wrong-version, oversized-packet and unknown-protocol reasons mean the bytes were not TLS, but only if no alert came from the far end; an alert proves the peer spoke TLS. Hence `serverAlerted_`, which is set on every alert and reset in `request`. The "not TLS inside the tunnel" message still applies only when tunnelled. Anything unparsed falls back to the generic `notTls`.

An error that arrives after `isEncrypted()` is a broken transfer, not a failed connection. I will log the numeric kind and report `cutMessage()`, or a new `damagedMessage()` for `SslInternalError`, which is what a record failing its check surfaces as. `transportMessage`'s default case will log the number instead of showing it, and tell the user only who could not be reached.

`fetchBody` moves to the project's `Result` type with `fail(...)`. Callers like `signedUpdateService::check` can then pass the error through rather than wrapping a `QString`, and those call sites need adjusting.

Tests should pin down several things. `oneAtATime` should answer empty while a blocked call is pending and ask again once it returns, including after a throw. `shownProxySetting` should drop credentials containing '@', '/', '#' or ':', keep IPv6 brackets and numeric ports, and drop non-numeric ports, and it should handle settings with no scheme. The handshake classification, especially the alert-versus-no-alert split, is worth covering where it can be reached.